The preview window's "导出Excel" (export to Excel) button does nothing at the moment. Users want it to export the pages in the From..To range to a spreadsheet, the same range the print-range controls use. When no export is available, the button should be disabled instead of sitting there live and doing nothing.

Right now TfrmPreview wires m_btnCancel, m_btnEdit and m_btnClose in its constructor, but m_btnExcel is connected to nothing. The spreadsheet export lives above the engine, so the preview cannot do the export itself. I'll follow the pattern editHandler already uses: a std::function exportHandler on the class, set by the caller and given the PageSource plus the from/to page numbers. A new exportRange slot reads m_edtFrom and m_edtTo through the existing readPage helper and calls the handler.

exportRange returns false without doing anything in three cases: m_pages is null, no handler is set, or either edit field fails to parse. In ShowOrPrint I enable the button only when a handler is present, so a missing handler shows as a disabled button. I probably still need to check whether readPage checks the bounds or whether from can exceed to. Tests should cover four things: the handler gets the parsed range, the call returns false on bad input or a missing handler, it returns false when no pages are loaded, and the button's enabled state follows the handler.